The skinned window's external border updates in situations where it should stay put or be removed. It repaints while the window is being placed, under a paint lock, when non-client drawing is off, and while the provider or form is being destroyed. It also lands in the wrong z-order for stay-on-top, topmost or minimized owners. The border should follow the owner's state and rank reliably.

Today, past its reentry, termination and owner-rectangle checks, UpdateBorder only checks whether the owner is hidden. When it is invisible and its state flags are 0 or 0x8000, it frees the border window and returns. Otherwise it always repositions, inserting after HWND_TOPMOST for a topmost owner and after the owner itself in every other case. Nothing stops an update while the form's rectangle does not yet start at its Left (and it isn't minimized), while a paint lock is held or was taken from outside, when non-client drawing is off, or during destruction. In that last case the borders should be removed rather than redrawn. The z-order also ignores an active stay-on-top form, a minimized owner and a pending size change (flag 0x1), which should keep the existing order.

I'll put both decisions in small portable functions in the frame-size unit, returning an action and an anchor plus a no-z-order bit. The owner fills in a state record through a guard callback, and the Win32 code maps the result. Tests can then pin down each guard, including that flags 0x200 (hide animation) on a hidden window still updates, and each anchor choice.